Opening a long entry list is slow before the first paint. Filling the view while it is still hidden does the full work twice: the rows are laid out at once, the view scrolls to the first row, and everything is laid out again when the window appears with its real size. For the entry list, each entry is also read once to filter it and again to sort it. The list should appear sooner. It must show the same rows, in the same order, with the first row selected, as it does today.

Today `FillList` works in two steps when the list is the entry list. It filters with `FeskList::FilterEntry` using order settings taken once, then runs `SortEntries` over the kept rows, so every entry is visited twice. After `m_model->Replace`, `ApplyColumnWidthRule` calls `doItemsLayout()` whenever the column width changes, and `SelectRow(0, true)` selects the first row and asks the view to bring it into view. If the view is not visible yet, both of those force a layout against a size that is not final. The view then lays the long list out again when it is shown. On top of that, the model relies on the base `index()`, which the view calls for every row on each layout, and the base makes two virtual calls each time.

For the entry list I plan to call `FeskList::ShownEntries` with the order settings, view settings and `Today()`, each taken once. It filters and builds the sort key in a single read of each entry. The generic path keeps its own filter and `SortEntries`, with the reserve moved into that path. The shared `SortEntries` call after the branch goes away, because `ShownEntries` already returns sorted rows. Hiding the layout cost inside `SortEntries` is not enough, because the double read comes from filtering and sorting separately.

For a hidden view, `ApplyColumnWidthRule` should still record `m_columnWidth` but call `scheduleDelayedItemsLayout()` instead of laying out at once. `SelectRow` should pass `isVisible()` so a hidden list selects row 0 without scrolling. A visible view keeps today's immediate behaviour. The overridden `index()` must return an invalid index for a negative row, a nonzero column, a valid parent, or a row at or past `m_rows.size()`, just as the base does.

Tests should pin down that `ShownEntries` gives the same order as `Compare` and `SortEntries`, including entries with equal dates keeping their list order in every sort and direction. They should also check that filling a hidden view still selects the first row and shows correct widths once the view is shown.